The parameterized filter-condition tests for To, Cc, mailer and date-zone conditions spell out every settings setup as a multi-line inline lambda that flips the "on" flag, maybe an option flag, and sets the filter text. The From and Subject cases already use short builder helpers, so these suites are inconsistent and noisy. Duplicated setups such as the two zone cases are easy to let drift apart. I want these cases to read as one line each, like the From and Subject ones, with no change to what any case checks or expects.

In this test file, each ConditionCase takes a name, a callable that configures an AccountSettings, a raw message, the filter slot to check, and the expected outcome. For From and Subject there are already factory functions that return a std::function<void(AccountSettings&)>: they set the matching On flag, an optional "all" flag, and call SetText on the filter field. The ToCc and MailerDate suites don't use that pattern. Every case there except MailerOff repeats a full lambda that sets filterToOn, filterCcOn, filterMailerOn or filterDateOn to 1, sometimes filterToAll or filterMailerUserAgent to 1, and then SetText. The setup hides the one fact that matters, which is the list text, and it is the same block over and over. ZoneMatches and OtherZone have identical setup bodies.

My plan is to add four more factories next to From and Subject, modeled on them. To takes a list and a defaulted `all` flag that goes into filterToAll. Cc takes only a list. Mailer takes a list and a defaulted `userAgent` flag for filterMailerUserAgent. For the date condition I will call the factory Zones instead of Date, because the text is a list of time-zone offsets and Date would suggest a date value. I could put one generic helper behind pointers-to-members, but the existing style is a separate small function per condition, and keeping to it makes the cases read the same way. Each lambda captures by value with [=], so the list string outlives the call, just as in From.

One thing needs care. The old lambdas assign the integer literal 1 to filterToAll and filterMailerUserAgent, while the new helpers assign a bool. If those fields are ints, true converts to 1 and false to 0. That should match what From already does with its `all` parameter, but I should still check the field types. When the flag is left at its default, the helper now writes an explicit 0 where the old lambda never touched the field. That only matches the old behaviour if the fixture starts each case from default settings with those fields at zero, so I need to confirm that. MailerNotDecoded passes SJIS(u8"山田") straight into Mailer. That works as long as SJIS returns something that converts to std::string, and it does today because SetText already received it.

MailerOff stays an inline lambda on purpose. It sets the text but leaves the On flag clear so it can assert kInactive. A factory that always sets filterMailerOn would break that case, so it keeps its lambda.

Nothing outside this file needs to change. The ConditionCase structure, the CaseName naming function, and the suite names ToCc and MailerDate all stay as they are, so the generated test names remain stable. The messages and expected results (kMatched, kPassed, kInactive) must come through exactly as they were.

For verification, the point is that coverage does not move. ToMatches should still give kMatched. ToAndNeedsAll should still give kPassed when only one of two addresses is present. CcLooksAtCcOnly should still ignore the To header. CcMatches should stay case-insensitive. XMailerRead should match, UserAgentReadInstead should pass because User-Agent is read instead of X-Mailer, MailerNotDecoded should still not decode the encoded word, and the two zone cases should split on +0800 versus +0900. If all of these still report the same outcomes, the refactor is correct.